Reading a filtered ECG channel buffer spends too much time on bookkeeping. For every sample fed to the filter chain it updates a ring buffer of pending result positions, and every read allocates full 4096-entry work buffers, even when only a few samples are asked for. Reads should be cheaper, especially short ones and those made often. Results must stay exactly as they are: each filtered value goes to the sample it belongs to given the chain's lag. No-signal samples must keep being reported as no-signal, and the read must still stop feeding once the result is full.

In `GetEcgChannelBuf`, each sample passes through the `feed` lambda. It pushes the value into `values`, then asks a `TPendingOutputs` ring buffer which earlier position this feed's output belongs to. It pushes that answer into `targets` and flushes through `chain.AddBlock` when 4096 values have built up. The ring buffer returns -1 for the first `lag` feeds. After that it returns the position fed `lag` feeds earlier. So each sample pays for two wrap checks, a counter compare and two `push_back` calls, and every call reserves 4096-sized vectors plus a 4096-byte `exists` array whatever `n` is.

The ring buffer is not needed. Output j of a block belongs to the position fed `lag` feeds before it. I can keep one flat `targets` array of `held + block` entries. The first `held` slots hold the positions of the last `lag` feeds before the current block, starting at -1 as the ring buffer did. The remaining slots hold the block's own feeds. Feed j then writes its position at `targets[held + j]`, and its output belongs to `targets[j]`. After each flush I copy the `held` entries that start at `used` to the front, so they become the history for the next block. The overlapping copy moves data toward the front, which `std::copy` handles. `values` and `exists` become fixed-size arrays indexed by `used`, so no `push_back` calls remain.

I size the block to fit the request: the smaller of 4096 and `pad + got + lag + 1`. A short read then allocates only what it can use. I also never let it fall below `held`, which keeps the history window no larger than a block; that floor costs nothing for typical lags. `flush` now returns early when `used == 0`, so the final flush after the loops never calls `AddBlock` with an empty block.

Order inside `feed` matters when `lag` is 0. Then `held` is 0 and `targets[used]` is the slot just written, so I must store the position before testing `inRange(targets[used])` to count `filled`. Otherwise a zero-lag chain would count against a stale -1, or against a value left over from a previous block. With `lag > 0`, `targets[used]` is a history entry or an earlier feed of this block, which matches what `Push` used to return. The `filled < n` early stop still sees the same count at the same feed as before, so the number of feeds should not change.

I can't think of anything else in this function that depends on `TPendingOutputs`, since it lives in this file's anonymous namespace. Whatever comes after the hunk, such as the loops that follow `pad` and the final flush, should stay as it is. I still need to confirm there is a final `flush()` call and that `lastFed` is used the same way.

A test should compare filtered reads against a reference built with the simple rule "output of feed i goes to the position of feed i − lag." It should cover lag 0, small lags, and lags near or above the block size. It should include reads shorter than the lag, reads whose feed count crosses several block boundaries or lands exactly on one, and ranges with no-signal samples, so that `exists` still maps to `NoSignalValue` at the right positions. It should also check that every output position is filled.